The defect finder currently lists every box and field it comes across inside the visible checklist. That is not the same as the set of controls that actually give or shape a defect. It should offer exactly the controls the table of defect kinds names for the switch or plain-track sheet, in the order the sheet reads. Otherwise users can pick entries that mean nothing.

Today DefectFinder::open takes only the checklist and the widget to return focus to. It walks checklist->findChildren, keeps the buttons, line edits and combo boxes, and orders them the way the sheet reads. Any control that happens to be a child gets offered, whether or not the defect-kinds table knows it. I want the caller to say what is offered, so open gains a list of offered widgets. EntryKeys::openFinder builds that list from ChecklistControls for the checklist shown: Switch when the visible checklist is the GroupBox_Str control, otherwise Track. Each name is resolved through m_hooks.control.

The finder should not trust that list blindly. It skips a null entry, anything that is not a descendant of the checklist, and duplicates. It still drops disabled controls and anything that is neither a box nor a field, and it still sorts into reading order. That ordering is why the list is filtered here rather than rebuilt from the table's order. The header comment has to describe all of this. A test should open the finder on the plain-track sheet too, with a tick that enables fields, and check that the count matches the enabled named controls there, just as it does for the switch sheet.